In the end-to-end test where Sara pays an instalment of her presented loan, the test only checks that a search list is presented. It never checks that the list offers her saved loan numbers. It should, so that a list wired to the wrong source is caught.

Right now the test advances past the modal transition and casts the presented controller to a NavigationController. It then asserts in one expression that the top view controller is a BKSearchTableViewController. That proves some search list appears. It says nothing about what the list autocompletes. If the screen presented a list of some other type, the test would still pass and type kPresentedLoan into it. I want the test to pin down that the list is the loan kind, which reflects her saved loan numbers.

To do that I need the cast controller in a variable. I split the combined assertion: if presented is non-null, cast its top view controller, otherwise use nullptr. Then ASSERT_TRUE on that result, so a missing list still stops the test before anything dereferences it. After that I add EXPECT_EQ on autocompleteType() against kTypeLoan, with a message naming her saved loan numbers. I use EXPECT rather than ASSERT so that the typing and OK tap still run if the type is wrong. The rest of the flow stays as it is.